Acquiring the writers' file lock with a time limit is unreliable when several processes write at once. A writer that must wait for the lock keeps retrying at short intervals, and busy writers can keep taking the lock in the gaps between its tries, so it may run out its whole wait and report Busy even though the lock was released several times. The retrying also costs CPU while nothing happens. A waiting writer should wait its turn like the others and get the lock as soon as that turn comes, within the given time. It should still report Busy when the time runs out, and one try when the wait is zero.

Today `FileLock::acquire` opens the lock file and then loops on a non-blocking `flock` with `LOCK_EX | LOCK_NB`. After each `EWOULDBLOCK` it sleeps for a pause that starts at 100 microseconds and doubles up to 2000 microseconds, until the deadline. `EINTR` retries at once, and any other error closes the descriptor and returns Failed. The comment admits the weakness: the short intervals exist only to give a waiting writer a chance among busy ones. A poller never joins the kernel's wait for the lock. Whenever the holder releases, another blocked or luckier writer can grab the lock before the next poll, so this writer can lose every round.

The proper wait is a blocking `flock(LOCK_EX)`, which puts this writer among those waiting for the lock. But `flock` has no timeout. Using `alarm` or a signal to interrupt it would touch process-wide signal state in a library, which I want to avoid. So I put the blocking call on its own thread, and the caller waits for that thread on a condition variable for at most `wait`. The state they share is a small struct with a mutex, a condition variable, and flags: settled, locked, and given up. It is held in a `shared_ptr` so it outlives whichever side finishes first. The thread is detached because the caller must be able to walk away.

Walking away is the tricky part. On timeout the caller sets `givenUp` under the mutex and returns Busy without closing the descriptor. The thread still sits in `flock` on that descriptor, and closing it underneath would be wrong. When the thread finally gets the lock, or fails, it sees `givenUp` and closes the descriptor itself, which releases the lock at once. The cost is that a given-up waiter briefly holds the lock before passing it on. I accept that as the price of a real timeout. Both the thread's check and the caller's decision happen under the same mutex, so exactly one side owns the descriptor in the end.

I keep a cheap first try before any thread exists. One non-blocking `flock` (retried on `EINTR`) returns Ok when the lock is free. When it fails with anything other than `EWOULDBLOCK`, or when `wait` is zero or less, the descriptor is closed and the result is Busy or Failed, as before. If `std::thread` throws `std::system_error`, the descriptor is closed and the result is Failed. If the thread's blocking `flock` fails while the caller is still waiting, the caller closes the descriptor and reports Failed. `errno` is read right after the first try, before anything else could change it.

The header comment on `acquire` should now say that it waits for the lock rather than trying repeatedly. The zero-means-one-try rule still holds. Callers keep the same signature and statuses, though it is probably worth checking that none of them depended on the old polling timing.

Tests should pin down several cases. A lock held by another process and released partway through the wait gives Ok. A lock held past the wait gives Busy, in roughly the wait time. After such a timeout and the holder's release, the lock can be taken again, which proves the abandoned thread let it go. A zero wait against a held lock gives Busy immediately. A free lock gives Ok without waiting.